The "fi" and "fi1" menu entries on the main MDI window are still disabled, so users cannot reach the fresh-issued screens. These are now built and open a working form (Form12), so both entries should be enabled like the other finished windows.

Right now the integration test menusOpenOnlyBuiltWindows guards the menu state. After registerAreaWindows(main), it expects a fixed set of actions to be enabled: fr, po1, ssp, im, sm, Canni, os, ci and BD. A second fixed list, including fi and fi1, is expected to stay disabled because its window does not exist yet. The fresh-issued window now opens through desk.open("fi") and shows the "  NRGP (FRESH)" label. So fi and fi1 move from the "later" list into the "built" list, and the rest of the later list stays as it is.

The code that enables these actions still needs a look. Probably the window registration needs to map fi and fi1 to Form12, perhaps with different parameters (NRGP versus RGP). The form test elsewhere also checks that buttons a2 and a7 are enabled, and these are probably toolbar shortcuts to the same windows. The test should check that exactly fi and fi1 become enabled. si, oi, si1, oi1 and the other unbuilt entries must stay disabled, so enabling is not applied too broadly.